The template organiser dialog ("Vorlagen organisieren") should reopen the way the user left it, with the same view, tab and similar choices, as the template chooser already does. Today the application state has nowhere to keep the organiser's settings between openings, so each opening would start from defaults.

The application state class already holds a ChooseTemplateState in a protected member, with virtual GetChooseTemplateState and SetChooseTemplateState that copy it in and out. Its comment says the first opening is flagged. The new organiser dialog works from an OrganizerModel that exposes View() and Tab(), and probably more. Whatever the model starts from has to come from the application state and go back to it when the dialog closes. That needs a place to live.

I mirror the chooser exactly. I include host/OrganizeTemplatesState.h, add an mOrganizeTemplatesState member, and add a virtual getter and setter pair. Being virtual, they let tests or hosts override them the same way as the chooser. Folding the organiser's fields into ChooseTemplateState would tie two dialogs together, so I keep it separate.

The struct's default must mark the first opening, the same way the chooser's state does. The code that runs the organiser still needs checking: it should load this state into the model and store it back afterwards. A test should show that a state stored with the setter is returned unchanged by the getter, and that a fresh object reports the first opening.